The alert mail can only be built and sent from the meter dialog, as an asynchronous job that posts a window message when it finishes. The companion service also needs to send the usage-alert mail. It should build the same mail the same way and send it synchronously on its own thread, with no notification window involved.

Right now SendMailJob owns the MailJob, creates a WinsockTransport inside a scope, calls RunMailJob, then posts WM_MAIL_DONE with any error text. Nothing else in this file lets a caller run the SMTP dialogue directly and get the error string back. So I'm splitting that transport-plus-RunMailJob step into SendMailNow(const MailJob&), which returns the error text and is empty on success. SendMailJob then calls it. The transport still goes away before the message is posted, because it is now local to SendMailNow. Notification, cleanup, and the PostMessageW fallback stay exactly as they are.

Alongside this, the composition step in CMeterDlg::SendAlertMail moves into MakeAlertMailJob. That function returns null when there is no watched connection, the settings are incomplete, or a field would be cut, so the dialog and the service build identical mail. The dialog still sets notifyWindow and port itself. Tests should check that a service with a platform SendMail override receives the expected message, and that no job is produced in each of the null cases.